For every template set, the corner-likelihood fold makes many full-image passes and allocates many temporary matrices: a mean map, four difference maps, intermediate minima and two case maps. It should run in one fused pass and use less memory. The likelihood it produces must stay bit-for-bit identical, including ties, signed zeros and NaN.

Today foldTemplate allocates case1 and case2 and calls templateCaseMaps. That function allocates a mu map, four difference maps and low/high maps. It makes a separate pass for the average, each subtraction and each minimum, and then my_maxMat folds both case maps into the likelihood inside the omp critical section. The four response maps stay alive until the function returns. I want one pass that computes mu, both case values and their maximum per element into a single caseMaximum map. A second small pass then folds it into likelihood.

The fused code has to repeat the old arithmetic exactly. It sums in the same order ((a1 + a2) + b1) + b2 and then multiplies by 0.25f. Minimums are written as (x - y < 0) ? x : y and the maximum as (x - y > 0) ? x : y, so NaN and ties give the same operand as before. I assume these match my_minMat and my_maxMat, which still needs a look. After computing the maximum I release response[] early. The call in betterResolutionCorners changes the same way. A test should compare the fused result with the pass-by-pass reference using memcmp. Inputs should include signed zeros and ties, widths should cover vector tails, and the fold should start from both -infinity and an existing likelihood.